Today the main window builds the attribute panel (PicAttr) and fills its lists when it is constructed and loaded, even though a window that only enters records never shows it. The panel should be built only when something first needs it, while unlocking, locking and layout behave as before.

Right now DesignerView carries a plain AttributePanel* panel, which FrmMain sets from a panel it creates in createLeftColumn. FrmMain also mirrors the panel's combo boxes into its own members (Combo_ZK, autoModeList, fontList and so on), fills the auto-mode and statistic-role lists in load(), and hides the panel at startup. So the cost is paid on every window, including entry-only ones. I am replacing the pointer with a std::function<AttributePanel*()> buildPanel. The designer calls it once, the first time it needs the panel, and the panel is made hidden on the window. I am not just constructing the panel lazily inside FrmMain, because the designer is the one that uses it, so it should own the decision of when it gets built.

Callers have to stop touching the panel directly. Code that only asks about the panel must not force a build. Locking checks attributePanelShown(), startup hides only a panel that builtPanel() returns, and sizing uses attributePanelSize(). The Show event filter compares against builtPanel(). Tests should go through attributePanel(). They should confirm that the panel starts hidden, that it shows on unlock and hides on lock, and that the font lists fill once, on the first show.